Every dialog builds its own OK and Cancel buttons by hand: the object names, the default button, the layout and the Cancel-rejects wiring are repeated each time. The dialogs should share one consistent way of producing that button pair. That keeps the buttons uniform across dialogs and stops each new dialog from getting some detail wrong.

Right now CDlgViewScreenSize's constructor creates the two QPushButtons with Text("OK") and Text("Cancel"). It names them okButton and cancelButton, makes OK the default, and stacks them in a QVBoxLayout with a trailing stretch. It also connects Cancel to QDialog::reject itself. CDlgIntervalles, CDlgTraceParams, CDlgTraceAxes and CDlgFonctions repeat the same block. They differ only in the labels and in whether the buttons form a row with a leading stretch or a column with a trailing stretch.

I'll move that block into a helper next to DialogUnitsX/Y. The helper takes the dialog, the two labels and a Qt::Orientation, and it returns the two buttons and a QBoxLayout. Cancel → reject belongs inside the helper, because it is the same in every dialog. OK stays with the caller: some dialogs call Confirm(), others accept(). That means each dialog must drop its own cancel connection, or Cancel would fire reject twice. CDlgFonctions keeps ok_ and cancel_ as members, so it copies the pointers out.

The labels go through QString::fromUtf8 in the helper instead of the old Text() call. I should check that this gives the same text as Text() does, especially for "Annuler" and for mnemonics such as "&OK".

Tests should pin down:
- the okButton and cancelButton object names;
- OK being the default;
- Cancel rejecting exactly once;
- the button order and stretch position for each orientation.